Localization sits in the core utilities, yet it can only be built against the services layer's concrete PreferencesStore. Core should not reach up into services. Localization only needs to read and save one saved language string, so it should accept any such string store. That also lets tests use a small in-memory store.

Today Localization forward-declares PreferencesStore, keeps a PreferencesStore& in _prefs, and its source file includes services/preferences_store.h. It reads the saved language at construction: none falls back to "fa", and a code not offered falls back to "en". It probably writes the new code back when the language changes. Those are string reads and writes only, through getString and setString, and none of PreferencesStore's bool, double, int or file-path API. I'll put a small abstract StringStore in core/utils/string_store.h that declares just those two. getString returns std::optional<QString>; setString returns QCoro::Task<>, so saving stays asynchronous. Localization takes and holds a StringStore&, and its source file drops the services include.

PreferencesStore then derives publicly from StringStore and marks both methods override. Existing callers that pass a PreferencesStore keep compiling, because the reference binds to the base. The concrete store still throws PreferencesWriteException on a failed write, so I need to check that Localization's handling of a failed save is unchanged. I also need to check that StringStore has a virtual destructor. A test should build Localization on an in-memory fake and pin three things: an empty store yields "fa", an unsupported saved code yields "en", and switching language writes the new code through setString.